A four-length part (type 2, like the ramp) drawn mirrored left-right puts its art outside its box whenever its animation is wider than frame 0. Nothing marks that area for redraw, so the playfield shows stale pixels after a ball passes. The `part check` command should refuse such an animation and name frame 0's size in the error. That way the fault is caught before a run instead of showing up on screen.

Today the mirrored draw shifts a four-length part by its image width less frame 0's width, then flips each frame within the animation's box. If the animation is wider than frame 0 (the ramp's case, 64 against 16), the flipped art lands past the part's box. The playfield invariant test currently records this as a known break. I want drawing that stays inside each length's box, with the same pixel count mirrored or not. The cleaner guarantee is that the animation's box is frame 0's box, rather than special-casing the draw offset. The part checker is the natural place to enforce this for user-made art, so it should reject a mismatch.

In the part-command test I build a type-2 part and pair it with two animations. Both have frame 0 at 16×8 and frame 1 at 64×8. One animation is 16 wide and the other 64 wide. Check must pass at 16 and fail at 64, and the 64 case's error must contain "frame 0 is 16x8". The playfield tests move the ramp into the exact-redraw scenarios and check every length from 16 to 64.